All of the application's mutable state sits as loose free variables in one catch-all globals header. That includes mouse position, window size, frame timing and FPS counters, light position and light view matrix, camera matrices, texture tables, shader programs and debug switches. Any file that needs one value has to pull in everything, and nothing shows which subsystem owns which value. I want that header split so each piece of state belongs to its own subsystem and is reached through it. The per-frame update should keep behaving exactly as it does now.

Today updateFrame reads the mouse into the free globals mouseX and mouseY. It computes dt from the free lastFrameTime and keeps the FPS sampling state in frameCount, fpsLastTime, msPerFrame and framesPerSecond. After the camera update it nudges lightPosition with the I/J/K/L/U/O keys and rebuilds lightViewMatrix with glm::lookAt. All of these come from app/Globals.h. The trouble is not how it behaves. The trouble is that the header is a grab bag, and this file drags in unrelated state just to reach a few values.

I'm breaking the globals into subsystem-owned objects. Mouse and window size go to core in platform/Core.h, timing and FPS go to frameClock in platform/FrameClock.h, and the light goes to light in render/Light.h. Elsewhere the camera matrices become members of camera, and the texture table goes under textures. Shader programs move under shaders, debug flags under debugSwitches, and settings have their own header. I could have kept Globals.h as a thin umbrella that re-exports everything. That would leave the same coupling in place, so instead this file includes only the three headers it actually uses. I'm also keeping the member names the same as the old globals, for example light.lightPosition rather than light.position. That keeps the rename mechanical and easy to review, even though it stutters a little.

Behaviour has to stay identical. The FPS block still runs only while gameState is Running, and it still samples when the elapsed time exceeds kFpsSampleInterval. frameCount stays a double, and the division and reset happen in the same order. The light keeps the same step signs per key, and the lookAt keeps the origin target and the +z up vector. Game keeps its pointer to light.lightPosition, so the pointer has to point at the member itself and not at a copy.

Every other user of Globals.h has to move in the same sweep: startMatch and checkWorld in the fuzzer, the WorldTest setup and buildWorld, and the Input tests that set mouse coordinates and the view and projection matrices. The existing tests should pass unchanged apart from the qualified names. What they need to pin down is the lookStraightDown ground picking, texture assignment on builds, and whether the view stays finite. It would also help to check that light.lightViewMatrix follows the key nudges.